In full screen mode the launcher moves a row of controls to the bottom of the screen, but they do not actually appear there. They are placed below the bottom edge of the area that holds the dialog's controls, which keeps the template's height, so the user cannot see or reach them. The positions used are also read from the window system. It may not yet have reported the move to the screen's corner, so the controls can land in the wrong place. The moved controls need to show inside the window while full screen is on, and again after leaving it.

Today ScreenRectOf takes a control's screen position from mapToGlobal. When entering, the dialog has just been moved to 0,0 and made frameless. The window system may not have reported that move yet, so mapToGlobal can still return the old spot. I'll build the position from the window's own geometry().topLeft() plus the control's offset inside the window from mapTo. That value reflects the move as soon as it is requested.

The bigger problem is that the moved controls sit inside the client area below the menu bar, found as the parent of the Start button. That widget keeps the template's height. Placing a control near the bottom of a full-screen dialog therefore puts it outside its parent's bounds, and it gets clipped. In Enter I'll record the client area's size and fix its height to at least FullScreenHeight minus its own y. Using std::max means a taller area is never shrunk. In Leave, after the moved controls get their old geometry back, the recorded size is restored. The header needs a QSize member to hold it.

The tests should check visibility, not just pos(). I'll add an OnScreen helper. It maps a control into the dialog, checks that it intersects dialog->rect(), and checks that its visibleRegion is not empty. I'll assert it for every moved control both after entering and after leaving. The expected positions in the entering test should also use window.geometry().topLeft(), so the test agrees with how positions are now computed.